The tree view announces node changes through a single assignable callback, so only one listener can hear them. Fills have to take that callback away and hand it back. The main window must clear it by hand on teardown. Node changes should instead be an ordinary signal that any number of listeners can connect to. Listeners should detach automatically, and fills should still silence the signal.

Today TGTreeView holds OnChange as a std::function that takes the sender and the node. TMainFrm assigns a lambda to it in FormCreate and sets it to nullptr in its destructor, so the tree cannot reach a dying window. The fill guard moves the handler out, nulls it, and moves it back afterwards. A handler set during a fill would be lost, and a second listener is impossible. The tree already declares Qt signals such as NodeFocused, so I am turning OnChange into a signal carrying the node. A mute flag with ChangeMuted and SetChangeMuted gates it in CurrentChanged and mousePressEvent. I prefer the flag over blockSignals because blocking would also silence NodeFocused and the other signals.

In TMainFrm I connect with this as the context object. In the destructor I disconnect the tree from this, next to the existing Hot() disconnect, because the tree may still report while child widgets are destroyed. The guard saves the previous mute state and restores it, so nested fills keep working. The tests connect to the signal. They should pin down that no change is heard during a fill, and that afterwards the tree is unmuted with updates enabled and no override cursor.